The graphics context's drawing and state calls are being marked so that their HRESULT can no longer be silently dropped. In the page-drawing helpers, four painting steps still discard their results with bare void casts: filling the page background, clipping to the page, scaling to fit the target rect, and setting smoothing. Each should instead record why ignoring the result is acceptable, the same way other painting code does, so reviewers and tooling can tell deliberate neglect from oversight.

The two DrawPageHelper overloads call FillRectangle, SetClip, ScaleTransform and SetSmoothingMode on the KXGraphicsContext and throw the HRESULT away with (void). The header is making these methods [[nodiscard]]. A void cast does silence that, but it says nothing about why the value is ignored, and it looks the same as a careless drop. The rest of the painting code is moving to IgnoreResult with the shared reason kPaintingGoesOn: painting has nobody to report to partway through, and a failed step only leaves its part out of the picture, which the next paint draws again. That fits here too. If the fill or clip fails, the page just looks incomplete until the next paint.

I could check the results and return early. That would make a failure worse, though, because the whole page would be skipped instead of just one step. I could also keep the void casts with a comment, but IgnoreResult carries the reason in the code and is something tooling can search for. So I include foundation/Check.h and wrap each of the four calls with kPaintingGoesOn. Control flow stays exactly as it is: the scaled overload still forwards to the unscaled one, and the protected-layer and object drawing still run after the fill and clip.

There is no new behaviour here to test. The build is the real check: with [[nodiscard]] in place, it should show no discarded-result warnings in these helpers. A page-render comparison should stay unchanged. Any other callers of these methods still need a look for bare void casts.